Some real ENSDF datasets show up wrong in the table view. In the 60Ni adopted levels, blank lines inside tabular comments are reported to come out as "(null)" in the comment panes. The band column shows the band flag with the first digit of the band number stuck to it, where it should show just the flag, such as "A".

In 2H(n,g) at thermal energy, the 6250 keV capture gamma loses its 6257 keV initial level, because its final level is only found once the recoil is taken into account.

In 152Tm EC decay, the unplaced gammas listed before the first level should sort last by level energy in both directions.

All of these should be fixed and guarded by tests against the shared data.

The table model fills three panes per mode: general comments, footnotes and cross references. For 60Ni, the adopted levels' tabular comments have blank lines. From the report, these probably reach the pane as a null or empty string that renders as "(null)". I want every pane entry to be non-empty and a blank line to be a single space, so it still takes a line. The band cell has a similar problem. It seems to be cut from the record with one character too many, so it picks up the leading digit of the band number after the flag. The cell should be the flag alone: one character, never a digit.

The gamma problems are about placement. In 2H(n,g) the 6250.258 keV gamma from the 6257.2482 keV level has a final level only once the recoil energy is allowed for. Without that, the gamma is probably treated as unplaced and its level column goes blank. In 152Tm EC decay, the gammas that come before the first level record really are unplaced. The sort by level energy has to keep them together at the end whichever direction is chosen. Simply reversing the order for a decreasing sort would put them first.

I could build synthetic fixtures with the DataSet builder the sort tests use, but these faults only show up with the real records' layout: actual blank comment lines, actual band fields, a real recoil-sensitive energy. So the new tests load the real datasets through load_dataset and skip when the shared data is missing. Both tests sit in one anonymous namespace block at the end of the file, next to the other real-data tests.

The tests should pin down the following. For 60Ni, both Level and Gamma modes are checked. No entry in any pane is empty, and at least one is " ". That proves the blank lines are kept and not dropped. In the default table, the column headed "C" must exist, and every non-empty cell in it is a single non-digit character, with at least one banded row. For 2H(n,g), the row whose energy is "6250.258" must exist and carry "6257.2482" as its level. For 152Tm, the unplaced gammas are the records below the first level's first_gamma, which must be positive. I call sort(1) twice so that both directions are covered. Each time I check that no placed gamma follows an unplaced one, that unplaced rows show an empty E, and that unplaced rows actually appear.

Other parts of the project are moving alongside this. toggle_column_bit takes the mode so that only a value and its uncertainty are coupled. The printout places comments under the rows on narrow pages. The Qt view keeps user-closed panes closed across mode changes. Those changes have their own tests, so this file only needs the two real-data cases.